Computing ahead in the refinement memo costs more than it should. Every dry run looks up each noted question's known root with a fresh binary search over all the known roots, and teaching the known roots afterwards searches again for every result. The loop also always makes one more complete dry run just to confirm that nothing is noted, even when the previous run's refinements already agreed bit for bit with the answers it gave. I want compute_ahead to do less work per run and to skip that confirming run, while producing exactly the same entries and roots as today.

Right now compute_ahead polishes the predictions into weights and uses them as the known roots. Then it repeats dry runs, up to max_dry_runs. Each run calls find_roots with a DryRun refiner. For a noted question, DryRun answers with known_in, which does a full known_below binary search on the lower end. After the run, the noted brackets are gathered into the old entries' columns and refined in one newton_tasks batch. Each result then goes through learn, which runs another binary search over the known roots. The loop leaves early only when a run has dry.noted == 0. That final run repeats the whole root search just to find out it has nothing to note.

Both costs go away. Within one pass the lower ends of the questions ascend, because the search moves through the roots in order. So I can replace the two free functions with a small KnownRoots class that holds the array, the count and a cursor, at_. Its private below(x) walks the cursor forward while known_[at_] < x. If known_[at_-1] is not below x, the caller has stepped back, and it falls back to known_below over the prefix [0, at_). That is almost always a step or two instead of a full binary search, and a step back still gets a correct count. The answers learn gets also come in question order, so it can share the cursor. I call rewind() before every dry run and again before the learning pass, because each starts from the lowest question.

For the early exit I keep a settled flag across the learning pass. It stays true only while every refined r has the same bits as the answer the run gave for that question. If it stays true, learn changes nothing: it only overwrites a known root that has the answer's bits, and it would write identical bits. The entries also end up holding the very values the run answered with. The next run would ask the same questions, get the same answers from the entries and note nothing, so I can break without making it. When nothing is noted, t is 0 and settled stays true, so the old stopping case still stops. Because of that I drop the `dry.noted > 0` guard, keep only `t > 0` around the newton_tasks call, and always run the swap and the settled check.

Some edge cases. The known roots can be out of order after a failed polish. The cursor then gives a wrong count, as the binary search could, and in() still checks the candidate against [lo, hi], so a bad order only causes misses, never a wrong answer. learn replaces a root with r only when r is within root_tolerance of it. That can disturb the order a little, with the same consequence. If x is NaN, the step-back test sends it to the binary search and the forward walk stops at once, so nothing runs away.

DryRun now takes a KnownRoots& instead of a pointer and a count, and known_in and learn disappear as free functions. I also let the kernel write straight into weights and build the KnownRoots over them, instead of keeping a separate known alias.

Tests should check that compute_ahead produces bit-identical entries and roots to the present code across a range of orders n. They should show that a run whose refinements all match is the last one, so there is one run fewer than before while the outcome is the same. A question that steps backwards should still find its known root. Out-of-order known roots should still only cause misses.